When a page starts a download, the browser asks for the save location inside the engine's download request. The download cannot start until the user answers that dialog. The download should instead begin at once while the user picks where to save it. The progress window should appear only once a path is chosen. The file should end up at the chosen path when both the transfer and the choice are done, and success or failure should be reported then. Refusing the dialog should cancel the download. An interrupted download should not be silently resumed by the engine.

Today HvDownloadTracker keeps two things. `m_windows` holds a progress window per download, opened on the first InProgress report. `m_cancelled` marks downloads the user stopped, so that the Interrupted report that follows a cancel is not shown as a failure. On any terminal event it drops the window and calls `CloseDownloadOnlyPopup`. On Complete it shows success, and on an unexpected Interrupted it shows failure. The tracker never sees the path question, because the manager answers it synchronously inside the engine's request. That blocking dialog is what I want to remove.

Once the engine is told to write into a private working folder straight away, two independent things have to finish: the transfer and the user's choice. They can end in either order. So the tracker needs one entry per download from the moment it is requested, recording whether a path was chosen, whether progress was reported, the last received and total counts, the transfer state, and whether a window is open. `OnRequested` creates the entry. `OnPathChosen` either finishes at once, if the transfer already ended, or, if progress was reported, opens the window with the progress already recorded. `OnPathRefused` cancels a transfer still in progress and ends the entry. `OnDownloadUpdated` records progress and shows it only after a path exists.

I thought about keeping the `m_cancelled` set. A single transfer state that `Stop` sets before it calls `CancelDownload` is simpler. The engine may report the cancel re-entrantly. That report then finds the entry either gone or no longer InProgress and returns early, so no stray failure box appears and no set needs to be kept in step. For the same reason, an Interrupted report is also routed through `Stop`: left alone, the engine would resume the download and ask for it again.

Several edge cases need care. If the transfer is interrupted before the user picks a path, the entry waits. Once the path is chosen, `Finish` reports failure. If Complete arrives first, `Finish` calls `SaveToChosenPath`, and a failed move is reported as a failure rather than a success. If the user refuses after the transfer already ended, the entry simply ends, and the manager probably has to discard the file in the working folder from `EndDownload`. `Finish` clears `windowOpen` before `End`, so the window is closed only once. Cancel clicks count only while a window is open. `HasWindow` gives the manager a query in place of its own window map.

The interface changes with this. `CloseDownloadOnlyPopup` becomes `EndDownload`, since ending now also covers the working files and the dialog. `SaveToChosenPath` is new. The header's Entry needs the new fields. On the manager side, `OnBeforeDownload` should accept into the private folder and call the tracker's request handler. `AskForPath` should open the non-blocking save dialog and report the chosen or refused path. The manager's per-download maps fold into one `Download` record. Its folder should be made so that only the current user can enter it.

Tests with a fake UI should pin down several things:
- Progress before a path opens no window, and the path then opens one with the latest numbers.
- Complete before the path saves and shows success only after the choice.
- A failed save shows failure.
- Refusing while in progress cancels exactly once and shows nothing.
- Interrupted cancels so the engine does not resume, and reports failure once a path exists.
- The cancel report that follows a click or refusal changes nothing.
- Every path ends with exactly one `EndDownload` and with no window left open.